The local dev service has no signaling endpoint and no media relay, so the client's classroom signaling cannot run against it. The aim is to let developers and tests reach both through the dev service. Where each one answers, and the expected app identifier, should be configurable.

Today the options struct holds the host, the HTTP and push ports, the sign word, the data folder and the app version. Nothing in it describes signaling or media. The service is gaining a signaling WebSocket and a media relay. Each needs a place to listen, and signaling logins need an app identifier to check against. The options hold only what the command line decides. I make both ports std::optional. Leaving one unset means the endpoint answers on the HTTP port, signaling at /signaling and media at /media. A set media port of 0 means any free port. A sentinel value like 0 for "shared" would clash with that meaning, so optional is the better fit. The app id gets a fixed default so logins work without any flag.

The parser must accept the new flags and reject out-of-range ports with the same error as the existing ports. Start-up has to fall back to the HTTP port when no signaling port is set. The ready line should report both endpoints. A test should confirm that the client joins and leaves the lesson's signaling channel.